CParamDlg and CColMixDlg each carry a private copy of the same lambda that builds a titled group box with a grid whose middle column stretches. The copies could drift apart, so panels should share one helper and keep identical group styling.

Right now both the CParamDlg and CColMixDlg constructors define a local addGroup lambda. It captures the dialog's QVBoxLayout, creates a QGroupBox titled from a Latin-1 string, gives it a QGridLayout with column 1 stretched, appends it to the layout and returns the grid. The bodies are identical. Both dialogs probably derive from CPanelDlg, since CColMixDlg clearly does. So the natural home for this code is a protected member there, next to ForwardCopyPaste.

A lambda captures the layout, but a member can't, so the column layout becomes an explicit parameter. The group is still parented to `this`, which keeps ownership the same. The header only needs forward declarations of QGridLayout and QVBoxLayout. The QGroupBox include moves from the two dialog sources into the CPanelDlg source. Every call site changes to AddGroup(layout, title). A test should check that the groups keep their titles, their order, and the stretch on column 1.